When a shader cache directory is nested so deeply that its entries' full paths exceed the system path limit (4,096 bytes on Linux, 1,024 on macOS), measuring the cache and clearing it do not work. Bytes and files go uncounted, and clearing leaves the tree behind. Users with such a cache, whether from a runaway emulator or something hostile, expect the reported size to be exact and "clear" to remove everything.

The existing test DeepCacheIsMeasuredAndClearedWhole already covers a deep cache, but probably not one past PATH_MAX. My guess is that both shader_cache_info_now and shader_cache_clear build or pass whole paths for each entry at some point, so the kernel rejects them with ENAMETOOLONG once the chain is long enough. The fix needs to be a walk that never forms an entry's full path. It should hold directory descriptors and work relative to them, so depth is limited only by the descriptors held open, not by path length. That rules out lengthening buffers or chdir-style tricks that still depend on absolute names. Both the measuring and the removal code need to use that walk.

For the test I build a 3000-level chain with deep_chain from hostile_files.h under a "deeper-cache" root. I assert that the root path plus two bytes per level exceeds PATH_MAX, so the case really goes past the limit. I also need limits.h for PATH_MAX. The test should pin down that info reports exactly 3 bytes and 1 file, that clear succeeds (printing a truncated error if it fails), and that the cache root is gone, with symlink_status used so a dangling leftover still counts as present. If clearing fails, the sandbox's own removal can't delete the leftover chain, so the test cleans up afterwards with testkit::remove_deep_chain.